The ID pickers for variables, collection events and reports, and the variable list, still show definitions that were deleted in this session. Choosing one of those creates a link that dangles once the session is saved. Only live definitions should be offered, in their usual list order.

Today each picker and list fills itself straight from lib::binList over a kind's list call. TformVlist and TformL_V use variableCalls(kind).list, TformCElist uses GemGetCeList and TformRPlist uses GemGetRpList. That binary list probably still includes entries marked deleted in the session, so the user can pick an ID that will not exist after saving. The fix belongs in one place, in the picker header. I will add a template that takes a kind's call table, walks binList(calls.list) and drops any entry where lib::isDeleted(calls, id) holds. List order stays the same. The template is generic because the callers pass different call tables: variableCalls(kind), kCeCalls and kReportCalls.

Each entries() and TformL_V::fill then route through it. That means the CE and RP lists switch from the raw Gem functions to the call tables. I also want a pick(preset) method so callers can set the ID, show the picker modally and read the result in one step. Tests should check that a deleted ID disappears from every list while the remaining rows keep their order.